The TGA/PCX codec tests use a file-level helper called simply `Load`. It loads bytes from memory into a raster image and records a test failure, with the image's last error, if the image refuses them. The name is so generic that it reads like a production call rather than a test check. It also risks colliding with similarly named helpers in other test sources as the shared test support grows. I want the helper to have a name that says it fails the test when loading is refused. Every use must keep exactly today's behaviour.

The helper takes a `CRasterImage`, a `Bytes` buffer and a format code. It calls `LoadMemory` on the buffer's data and size, wraps the result in `EXPECT_TRUE`, and streams `LastError()` into the failure message. Its comment already says a refusal fails the test, but the call sites read as `Load(image, file, kFormatTga)`. That looks like an ordinary load, not an assertion. In `LayoutEdgeCases`, `MendedReadings` and the PCX edge-case test, the call sits right before a run of `EXPECT_EQ` checks. A reader has to jump back to the definition to learn that a failed load is reported rather than silently ignored.

The second reason is about names across test sources. Helpers elsewhere are being tidied at the same time. The body-record helper moves into shared test support. The word-list builder gets a name saying what kind of file it builds instead of a bare `FileOf`. The `U` converter comes from a shared spelling-test namespace. The declaration here, as written, has no `static` in front of it, so it probably has external linkage unless an enclosing anonymous namespace covers it. I still need to check that. A function named `Load` taking an image is exactly the kind of name another test file might also define, and that leads to link clashes or confusing overloads once sources share a binary.

I could simply make it `static` or move it into an anonymous namespace. That fixes the linkage worry but not the readability one. Renaming it to `LoadOrFail` fixes both: call sites now say what happens on refusal, and the name is unlikely to collide. I am deliberately keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An `ASSERT` inside a void helper would return only from the helper anyway, and changing to it would alter behaviour, which is not the aim. After a refused load, each test still goes on to its pixel checks exactly as it does today.

The rename has to reach every caller in this file. In the TGA tests that covers the descriptor-order loop, the RLE alpha case, the colour-mapped and grey-ramp pair, the 16-bit case, the 32-bit case with descriptor 0x10, and the mended-reading cases, including the `cut` image with the short raw packet. In the PCX test it covers the 24-bit three-plane image, the `{1, 4}` and `{1, 3}` planar images, the 1-bit file with a dark-red header colour, and the `two` image. I will search the whole file for any remaining bare `Load(` so none is left calling a name that no longer exists. That search also makes sure nothing else in scope relied on the old name.

An edge case to watch is method calls that merely contain the word. `image.LoadMemory(...)` inside the helper must stay as it is, and a careless search-and-replace on `Load` would break it. Member functions named `Load` on other types, if any appear in this file, are different calls and must not be touched either.

No new test is needed, since the behaviour is identical. The existing tests are the check: they must compile and pass unchanged, every load still reports a refusal through `LastError()`, and the test build with the other renamed helpers must link without duplicate or ambiguous symbols.